When Tab moves focus onto the text of a message box or the update wizard, the text shows a focus frame. Nothing checks that the frame stays clear of the letters. Text can run right up to the view's edges, or sit under the frame after scrolling, and no GUI test would notice. I want the tests of the boxes and of the wizard to fail whenever any ink of the text lies within the frame's width plus its gap of the frame's edge. The check should hold at the start of the text and after scrolling to its end. Failures should say where the offending ink sits.

The test helper header now only answers whether a text view lays out every character of its text, through WhyNotWholeAcross. Elsewhere the box tests already check that the focus frame shows, by sampling a couple of edge pixels against FocusFrameColor. No test looks at where the letters fall relative to that frame. The wrapped text view is also being changed so that it keeps kFocusFrameWidth plus kFocusFrameGap as viewport margins on every side. That needs a test that would catch a regression. Both the boxes and the wizard want the same check, so it belongs in this shared header beside WhyNotWholeAcross, in the same "why, empty when fine" style.

To find the text's ink in a grab, I temporarily recolour the widget's Text and WindowText to red, grab the window and restore the palette. Red is a colour neither the frame nor the backgrounds use, so the ink is every pixel whose red channel exceeds the larger of green and blue by at least 32. I prefer this to comparing two grabs taken with and without text, because one grab is simpler and antialiased edges still tint red. The red cannot leak into later assertions, because the palette is put back right after the grab.

Several edge cases matter. A vertical scroll bar takes the text's colour for its arrows, so I collect the visible QScrollBar children, map them into window coordinates and skip their pixels. The frame rectangle may reach past the grabbed image, so I intersect it with the image's rect. If no ink is seen at all, the check would pass vacuously, so I report "no text seen". I also check that the frame really shows, by sampling the middle of the left edge and of the top edge against the given frame colour. That way a test cannot pass merely because no frame was drawn.

For each ink pixel I take its distance to the nearest of the four frame edges. I count those closer than the room and remember the nearest one. The message reports the count, the room, the nearest distance and that pixel's position relative to the frame's corner, which is enough to see which side is crowded. The function takes the frame rectangle and its colour as arguments. The view wears the frame on its Base background, while the box draws it around the label on its Window colour, so callers pick the colour. It works on a QWidget rather than a QTextEdit so labels fit too. The header therefore needs the QImage, QPalette, QScrollBar, QWidget and algorithm includes, plus app/focus_frame.h for the constants.

The tests should run under a Fusion-based FocusStyle so the frame is predictable, restoring the previous style afterwards. For the boxes, they cover a refused number's line in a label and a long path in the wrapped view. For the wizard, the check runs at the start and again after End has scrolled a long list of names, with the scroll value confirmed above zero.